When a question's content hangs the exam page (for example a script that never returns), the whole exam window stops answering, and the candidate cannot reach or answer the remaining questions. The exam should recover from a hung page and tell the candidate how to carry on.

Right now ExamRoomWindow loads the host page once through m_page->loadHostPage() and keeps it for the whole exam, so every entry just replaces its content. The only page signal it listens to is inputsChanged. If one entry's content keeps the page from responding, nothing ever reloads it, and every later entry is stuck behind that dead page. BrowserPage needs to emit an unresponsive signal; that part is in other code, and how it detects the hang and stops the page still needs checking. I would rather recover inside the window by reloading the host page than tear down and rebuild m_page. That keeps the existing inputsChanged connection and the rest of the window's wiring as they are.

After the reload, the window calls m_prompts.notice to explain what happened and to point the candidate to 上一题, 下一题 or the answer card. Because the fresh host page starts out blank, re-showing the current entry automatically could hang the page again, so I leave navigation to the candidate. A test should check two things. Firing unresponsive triggers exactly one host reload and one notice. After that, moving to another entry displays that entry and still lets the candidate answer it.